When a table is exported to an Access database, its name can contain characters that the database's catalog cannot sort. The catalog's name index then cannot hold such a table. Names should also lose any blanks at either end, including a blank left at the end after cutting to 64 characters. Without this the file is not consistent, or the table cannot be written at all.

Today accessTableName changes each character that jet4::allowedInName rejects into "_". It then strips leading blanks only and truncates the name to 64 characters. The writer is starting to maintain the catalog's indexes. Their keys are "General" sort codes, and indexKey raises ExportError for any character that has no code. A name with such a character would therefore break the export. I want to replace those characters up front as well, using indexableText. A blank is valid inside a name and must stay, so I exempt u' ' from that check explicitly, in case indexableText does not accept a blank standing alone.

Once leading blanks go, trailing ones should go too. I use trimmed(), which also removes other whitespace at the ends. Truncating can leave a blank at the end again, so I trim once more after truncate(64). A name that comes out empty still falls back to "Tabelle". Tests should pin down that a name such as "a.b!c" keeps its mapping, that an unsortable character becomes "_", and that a name whose 64th character is a blank loses it. The catalog-index test probably covers the wider behaviour already.